The object, protocol and receiver command classes hand their console work straight to the command host. Nothing ties that work to one explicit point of access to the console. Console access should be routed through a single gateway that each of these classes holds, so the way the console is reached is controlled in one place.

Today ObjectCommandsUi, like ProtocolCommandsUi and ReceiverCommandsUi, holds a CommandHost reference but no ConsoleAccess reference. It posts raw lambdas taking Console& and ObjectCard&, for clearing objects, toggling control, resetting counters, deleting, and opening the card. The host alone decides how these reach the console. I want each command class to receive a ConsoleAccess reference from app/console_access.h and to wrap every posted callable in OnConsole(console_, ...) before handing it to the host. Giving the host its own accessor is the other route, but it would leave the dependency hidden inside CommandHost. Passing it in keeps the dependency explicit at construction.

The constructor gains the console parameter and stores console_. I drop explicit because the signature now has two required arguments. Every construction site of these three classes has to change, which still needs a look. Nested posts also need wrapping, such as the delete-confirmation follow-up and the card fetch after opening. A test should check that each posted command, nested ones included, goes through the given ConsoleAccess.